The View and Help menu entries do nothing today. Choosing the properties overview, the standings, the statistics, the general help, the "new here" help, the game rules, the cheat sheet or the about box passes the usual guards and then returns without showing anything. Statistics is even a plain alias for standings. Each of these entries should open its own window, the way the other working menus already do. The properties overview should also be reachable from the property-deed cards. Until this works, players cannot see where the game stands or read the rules while playing.

Right now the engine handlers for these menus only hold their guard clauses. menueigdClick bails out when the game is running (lopend), when ronde is 0, when something is bezig, or when it is the computer's turn, and otherwise falls through to nothing. menustandClick checks lopend and ronde and also bails while spelbezig is 1 and either bezig or computerBeurt holds. menustatistiekClick just forwards to menustandClick. The four help handlers all repeat the same lopend/computerBeurt check with an empty body, and menuoverditspelClick checks computerAanZet and does nothing. So the guards are in place but no window is ever opened.

For eigendomzie, standings and statistics I build the property-level objects (Eigendomzie, Standform, Statistiek) on g_ and pass them through openVenster, the same as the variant and language windows already work. Standings and statistics share one rule, so I pull the guard into a const standMag. I write it as spelbezig == 0 || !(bezig() || computerBeurt()) rather than testing spelbezig == 1 outright. That is stricter if spelbezig can take values other than 0 and 1, which I should check. The about box gets an Over window the same way and keeps its computerAanZet guard.

The four help handlers differ only in the page they show. I add a single openHelp(pagina) that keeps the lopend/computerBeurt guard, calls toonHelp with scherm_ and the page, and runs formActivate when toonHelp reports it did something. Each menu then names its page through Helppagina (algemeen, nieuw, spelregels, spiekbriefje). I'm assuming toonHelp returns true when the screen needs refreshing, and that still needs a look. On the Kaartjes window I set eigendommenZien to call openEigendomzie, so a player can jump from the cards to the overview.

Outside this file, the UI registry has to map the new Venster values (Standform, Statistiek, Eigendomzie, Help, About) to their dialog functions. The eight menus also have to go into kWerkendeMenus, or they probably stay disabled. Tests should pin down four things. Each menu opens the right window kind when allowed. Nothing opens when ronde is 0, during a computer turn, or while lopend. Standings still opens when spelbezig is 0 even if bezig. Each help menu asks for its own page.